In the AudioServidor test fixture, each test has to call a separate Conectar() step, wrapped in ASSERT_NO_FATAL_FAILURE, before it can use the server and the Banco. Every test needs the connection, so this is repeated boilerplate, and a new test that forgets the call would run with no server. The fixture's own setup should start the server and the Banco, and the tests should simply use them.

Right now SetUp only clears the proxy variables and points LECTORIA_REGISTRY_DIR at the temporary registry. Conectar() then creates the TestServer over root and log, asserts that its port is not 0, and builds the Banco in kPumped mode. Both tests call Conectar() under ASSERT_NO_FATAL_FAILURE before taking banco_. The lost-connection test does write its largo.ogg fixture first. That order does not matter, though: the file is only read once PlayAudioOGG runs, and that comes after the connection exists. So no test needs code to run between setup and connecting, and keeping a separate step only makes room for mistakes.

My plan is to move the body of Conectar() into the end of SetUp and drop both calls. An ASSERT_NE inside SetUp still stops the test if the port is 0, so the guard that ASSERT_NO_FATAL_FAILURE provided is kept. I will probably still check that the server can start even though the root directory may be empty at first. The tests themselves will not change beyond this. This matches other test files that are folding repeated setup into shared helpers. The existing assertions should pass as they do now.